Every layer that reads mouse, key or action states decodes the two-bit edge codes on its own. The orbit camera has a private helper that compares against a number. Other places compare against Pressed, Released or Held directly, or write out the down test by hand. These tests can drift apart, and a reader cannot tell whether they mean the same thing. The camera should answer "is this button down" in the same single way the rest of the game does, and its rotate and zoom behaviour should stay as it is.

Today OrbitCamera keeps a file-local Down(int state) in its anonymous namespace that returns state >= 2. Under the edge encoding (Up 0, Released 1, Pressed 2, Held 3) that means pressed or held. Rotate uses it to require the right button down with the left button at exactly zero. Zoom uses it to turn a two-button drag into wheel steps. The test works, but it relies on the numeric ordering of the codes and not on the meaning of the bits.

The input header is gaining shared constexpr helpers next to the Input class: IsDown, IsPressed and IsReleased. IsDown tests the "down this frame" bit. For the codes 0 to 3 it agrees with >= 2, so camera behaviour does not change. I will drop the local Down, include platform/Input.h, and call IsDown in both places. I considered keeping Down as a thin wrapper, but that would preserve exactly the duplication this cleanup removes. The leftButton != 0 check in Rotate is a different question ("any state at all, including just released") and stays as it is. The anonymous namespace left empty after WrapAngle collapses to one line. Other callers move to the same helpers alongside this: battle input, fighter manual controls, the menus and the escape check.

A test should pin IsDown to true for Pressed and Held and false for Up and Released. It should also check that right-drag rotates only when the left state is zero, and that a both-buttons drag zooms by -dy*12/5 steps just as before.